The expression, function-call and nesting tests for the compiler have grown lopsided. The same kind of check is split across several small TEST cases: bytes in one, messages in another, nesting depth in two. Many checks repeat the compile-then-assert-success boilerplate by hand instead of using the shared row checkers. The row tables also put one short entry per line, so they run long. I want these tests organised the way the other test files now are: one test per area that covers both exact bytes and messages. Every case that is checked today must still be checked exactly as before.

At present the function calls are checked in two tests. Functions.ExactBytes walks kCalls plus the generated rows for the one-SINGLE, one-STRING, one-operand and one-constant functions. It also compiles "IN(1) + 1 * ADIN(2)" by hand and compares ProgramBytes, and probes the 127-value TABLE limit, asserting success with an explicit ASSERT_EQ on Outcome.result. Functions.Errors walks kCallErrors separately. Nesting has the same split: one test drives the Shapes() at depths 4, kBound, kBound + 1, kBound + 2 and 100000, and a second test, EveryStatementThatTakesOperands, repeats the idea for statements. In Expressions.ExactBytesAndMessages, the check that thirty "+ 1" terms still compile is written as a raw EXPECT_EQ on Outcome.result against 0.

Nothing in the compiler is wrong. The problem is the shape of the suite. The other test files are being folded into one test per area, with a single name saying what it covers. They use a helper that compiles a "|"-separated source and insists on success, named Ok, which returns the compiler for further checks. I'll use that same helper here rather than keep a local variant. It still needs a look to confirm its exact signature in the shared test support. Then an expected success reads as a single call and reports the message on failure the same way everywhere.

So I merge Functions.Errors into Functions.ExactBytesAndMessages and move kCalls next to kCallErrors so the two tables sit together above the test. The hand-written IN/ADIN comparison becomes an ExpectRow with a ByteRow carrying the full bytes {145, 21, 160, 17, 35, 194, 18, 2, 192, 17, 33, 23, 23, 0}. That compares the same program and probably also reports a failed compile more clearly. The 127-value TABLE compile goes through Ok, and CodeAddr and Code.Get(28) are checked on what it returns. The 128th value still expects "Too Many Value ! (Up to 127)". The two nesting tests become UpToTheBoundAsBeforePastItTooComplexInEveryStatement, and the statements' comment moves inside it.

One trade-off with merging is that the rows loop uses ASSERT_EQ, so a failing call row now stops the error rows in the same test from running too. I accept that. A compile failure there means something basic is broken, and the message names the source. For the nesting merge, the statement strings built from 100000 nested "A(" and "C(" sit at the combined test's top level after the shape loop, and the per-shape SCOPED_TRACE still labels the depth loop. I have to be careful that the single `c` in the functions test is declared once, from Ok. The loop's own `c` stays local to the loop body.

The row tables get packed two or three entries to a line where they are short, in kRows and kErrors here. Trailing comments stay on the line of the entry they explain, such as the negative-index refusal and the blank before the colon being read as a bit specifier. No entry is added, dropped or changed, and no expected byte or message text moves.

The test to pin down is simply that every existing expectation survives. That means the same kRows bytes, the same kErrors and kCallErrors messages, the same 30-term sum compiling, the same TABLE bound, and the same nesting depths with NestDepth back to 0. Only the grouping and the helpers differ. A run should show the same number of checked cases as before, under fewer, broader test names.